Two capture tests are unreliable. The one-sample-pulse test counts rising edges on the ACK line, but a capture can stop in the middle of a pulse, so that count can be one more than the pulses the simulator actually completed. The owner-writes test is too weak to catch a regression: it only checks that some written value appeared in order, and whether the capture sees each write depends on scheduling. Both tests should be deterministic. The second should prove that every value the owner writes during a capture is recorded, in order, with nothing extra.

In oneSamplePulsesAreAllRecorded, the recorded count is the risingEdges of the ACK line taken from MeasureLines over the whole ring. Each pulse lasts one sample. If the capture stops on that one sample, the ring holds the pulse's rising edge but not its falling edge. The counter then includes a pulse that has not finished. A pulse only counts once it has ended, so I want to count falling edges instead. LineMeasure gives total edges and rising edges, so edges minus risingEdges is the falling count. I will keep a comment explaining why falling edges are counted.

ownerWritesWhileCapturing writes values 1 to 200 with only a yield between them. It then walks the ring looking for the values in order, and only asserts that it found at least one and no more than 200. That passes even if almost every write goes missing, because nothing makes the capture thread sample between two writes. I will make the test wait instead: hold each value until the sample counter has advanced past a margin since the write. I use 130 samples, which I think covers two sampling runs, and a generous timeout. I also wait once before the first write, so the initial value of 0 is sampled as well. With waits this long, 100 values are enough and keep the test short.

With the timing settled, the assertion can be exact. I collect the low byte of the registers for every change from oldest() to end(). I compare that list with 0 followed by 1 to 100, building the expected list with std::iota, which needs the numeric header. This catches lost, duplicated or reordered values.

The rig also needs a device on the port that counts every read, and both the owner's reads and the capture's reads must reach it. I will attach a OneSamplePulses with a very large count for that. I should still check that it does not change the data byte the test compares. The timeline menu check now lives in the form's menu test, which is separate from this file.